Frame analysis is too slow. Building the subtitle mask costs far more per frame than it should, and the cost grows steeply as the explore width is raised, because every text or outline pixel searches its surroundings pixel by pixel. Wider searches and big, busy areas make playback and batch analysis crawl. I want the mask for each frame, including the text, border, speck removal, gap closing and fattening, to stay exactly as it is now for every option combination, but to be computed at a cost that barely depends on the explore width.

Today buildMask fills three margin-padded Planes (m_text, m_fatten, m_outline) by calling isTextColor, isFattenColor and isOutlineColor on every pixel. The fatten and outline planes are filled only when the text count passes minPixels. Then decide() runs a lambda, along, for each text or outline pixel. It walks a straight line of up to m pixels, or a full m by m quadrant for each diagonal, in eight directions. A border pixel then repeats that walk over the text plane within textLineWidth. So a pixel costs on the order of m squared, and with a wide exploreWidth the nested loops dominate. The clean-up rules also copy the whole CodeImage into a fresh one for every pass and go through bounds-computing at() calls.

The core fix is to answer "is there any flag in this rectangle" with a count from a summed-area table instead of a scan. I plan a FlagSums type built once per frame for the text bit, and for the outline bit when useOutline is set. It is built with a margin of m, so the boxes can hang over the area's edge the way the padded planes did. I still need to check that tw never exceeds that margin, or that the sums clamp. The eight directions become eight fixed boxes relative to the pixel: a one-pixel-wide line for up, down, left and right, and an m by m square for each diagonal. The old walks become eight box lookups at a fixed cost. I prefer this to just narrowing the old loops with early exits, because the worst case, with no outline around a text pixel, would still scan everything.

Rather than keeping three byte planes, I classify once into one byte of class bits per pixel. Per-channel lookup tables are ANDed together. This assumes each colour test is an inclusive per-channel range on textRange, outlineRange and fattenRange, and I should confirm that against the existing isTextColor family. Classifying the outline and fatten bits always, not only past minPixels, costs little with the tables.

The edge cases are in the counts. The old searches never looked at the pixel itself, but the new stroke and around boxes are full squares that include it. So for a pixel that is text and also outline-coloured, "other text" means text.count(stroke) > 1 and "other outline" means outline.count(around) > 1. For a plain outline pixel the text test is > 0. Without useOutline, the old code still made a text pixel into text and made an outline pixel a border whenever text lay within tw, and the new branches must keep exactly that. A row with no text within tw rows above or below can only produce kMaskNothing, so I fill it whole. That makes the wide blank band of a film frame nearly free.

Alongside this, applyToInside becomes a member that reuses m_scratch and swaps it with m_mask. It hands each rule an Around holding the three row pointers, and hasSideNeighbour becomes Around::besideIs. fattenText reads the fatten bit from m_classes instead of m_fatten. The header loses Plane and gains the class bits, m_classes, the two FlagSums and m_scratch. The old file-local applyToInside and hasSideNeighbour go away.

A test should compare the new mask pixel for pixel with a straightforward reference search on synthetic frames. It should cover useOutline on and off, several explore widths and textLineWidth values, and text touching the area's edges. It should include pixels that are both text and outline-coloured, isolated single outline pixels, and rows far from any text. It should also check that fattening and gap closing give the same results as before.